Column headers are often cut off: a column can be narrower than its own header text, and some columns end up too thin to read. Each visible column should widen to fit its header text with the grid's margins and never drop below a readable minimum. A column already wider than that must keep its width, and hidden columns should be left alone.

The sizing code fits columns one at a time or across a range. Nothing yet makes sure a column is at least as wide as its header in row 0, or gives it a floor. I want one pass, WidenColumnsToHeaders(grid, measure, least). For each display column it measures the header through TextMeasure in the fixed font, since the test checks header widths at the fixed rate. It adds two grid lines plus 8 of padding, takes the larger of that and the least width, and only ever raises the current width. It must walk display columns, because ColWidth and ColCount count only visible columns. A hidden column's header, even a long one, then has no effect on any width.

The test should pin each edge down. An empty header gets exactly the floor. A short header gets whichever of the floor and its measured width plus margins is larger. A long header gets its measured width plus margins. A column already at 300 stays at 300. ColCount reports 4 after one of 5 columns is hidden. I compute the margins from GridLineWidth() so the test does not hard-code the line width. The call site after loading probably still needs a look.